Calling a method on an object held in a local variable (o.Method(args)) always copies the object into a stack slot above the arguments before the call. For native methods that never run program code, that copy and release is wasted work on a hot path. Those calls should skip it.

Today object_member_hooks has call, access, access_ref, assign plus the two *_stored fast paths. Every OBJECT_CALL goes through object_call, which reads the object out of the slot at sp + nargs. So a call on a LOCAL first copies the Variant, with its reference-count traffic, into that slot. The copy is only needed when the method could run program code on the caller's frame and rebind the LOCAL, or needs the slot itself. I am adding a seventh hook, call_held, in the same style as assign_stored: it returns false and does nothing unless it can do the whole call. That way object_call_held can fall back to copying the held object into the empty slot and calling object_call.

The hook's contract has to be strict. The method must be native, found in the object's own class, and visible from the call site, and its class must set methods_need_no_slot. The caller keeps the object alive. The hook is installed last in the aggregate, so the order in install_object_hooks matters. call_held may also be null, so the caller probably should check for that. Tests should pin that fusion happens only when nothing between the read and the call can run code, the argument count matches, and no jump enters the statement.